Stage A, the step that places raw notes into measures, costs more than it should on long, sparse tracks. For every note and every piece it is cut into, it redoes the same small integer divisions by the grid resolution. It also visits every slot of each measure, even though most slots start no note. I want placement to be cheaper per note and per empty slot. The measures, sections, note values, dots and ties it produces must stay exactly as they are today, because the rest of the build depends on them.

PlaceNotes walks the slots measure by measure. For each position p up to nPositions it loops over that slot's raw notes and calls PlaceRawNote. PlaceRawNote works out the note's length in slots as wLength * (R / bUnit), cuts it at the bar line if needed, and hands it to DecomposeNote. DecomposeNote and CutNote recurse on the note. At each leaf they append a value computed as bResolution / nSlots, or bResolution / (nSlots / 3 * 2) for a dotted value. Every level of that recursion carries bResolution as an extra argument, and the tails live in SSectionTails. AppendAt also takes the value as a uint32_t and narrows it to uint8_t inside.

The divisors here are never arbitrary. bUnit is R/2^k. A plain value is only written where IsPlainValueAt accepts nSlots. A dotted value's base nSlots/3*2 is a unit count that makes a single value. So every quotient is R/n for a power of two n no larger than R, and there are only a handful of them per track. I plan to compute them once. SSectionTails becomes SPlacement, which holds bResolution, a table abWholeOver indexed by n, and the tails. StartPlacement fills the table at powers of two from 1 up to R. Bundling resolution with the tails also means CutNote, DecomposeNote and PlaceRawNote no longer need bResolution or the context passed down, so PlaceRawNote can drop its SBuildContext parameter. The value can then travel as uint8_t end to end, which removes the cast in AppendAt. I considered caching only R and replacing the divisions with shifts by log2. A direct lookup is simpler and reads as what it means.

The table has 65 entries, so it covers every power of two up to 64. I need to confirm that resolution is capped at 64 wherever it is validated. If it is not, the fill loop writes past the array. Entries at non-power-of-two indices stay uninitialised. That is fine only if every read really uses a power of two, so I will check IsPlainValueAt and the dotted test against that assumption rather than take it on trust. I will also leave a comment at the bUnit lookup saying that the unit is R/2^k.

For the slot walk, I skip ahead over slots whose pNotes is null and stop when p reaches nPositions. The outer loop's ++p then resumes after a slot that had notes. That preserves position order, which the tail appends rely on. It also preserves the last-measure case where nPositions is smaller than bSections. Remainders written into the next measure's first slot are still picked up, because that slot is checked when its measure is walked.

PointStep and GridLevel have to leave this file. PointStep is still used by IsDottedValueAt and probably elsewhere. GridLevel is non-static, so other code calls it. Both probably belong in a shared header, where PointStep can be inline. I need to find every caller and make sure each one still sees a declaration. After that, I should check that nothing else refers to the old SSectionTails name or the old signatures.

A test should compare full track output before and after across several resolutions, including the largest one allowed. It should cover plain values, dotted values, notes cut at strong points into tied parts, notes tied across one or more bar lines, measures with no notes at all, and a last measure that runs past the grid. Each note's value, dot and tie flags, and section placement should match exactly.